On the first start, and whenever the stored last folder no longer exists, the viewer opens at the file-system root. That is an unhelpful place to browse pictures from. It should open in a sensible default folder instead, and that folder should be stored back as the last directory.

At present, firstStart seeds Settings.lastDirectory with PlatformRoot(). LoadRegistrySettings first lets a command-line folder replace the last folder. If the resulting folder then fails FolderExists, it resets lastDirectory to PlatformRoot() and writes that to kLastDirectory. So users with a missing or deleted last folder land at the root. I want both places to call one helper, DefaultFolder(), declared in platform/defaultfolder.h. That gives first start and fallback the same target, which lives in one platform-level spot. Changing only one call site would leave the two paths disagreeing. The command-line path and the quoting rules stay untouched.

The header comment on LoadRegistrySettings has to say DefaultFolder() instead of "file-system root". The settings tests compare against PlatformRoot() in several places and must switch too. That covers the first-start defaults and the stored "Last Directory" value, the missing-values case, the deleted-folder case with an empty command line, the save-never-creates-key case and the unreadable-file case. DefaultFolder() itself probably needs to return an existing folder, or the fallback would be rewritten on every start; that is worth checking in the helper.